Escaped pixels are coloured only by their integer escape count, so the outside of the set shows hard bands wherever the count steps up by one. Users want an optional smooth colouring that blends across those steps. Switching it on or off should recolour what is already drawn without restarting the render. For this, the display needs more than the outcome for each exactly computed pixel. It also needs the modulus the orbit had when it escaped. Preview blocks can keep their coarse look.

In RunJob, an exact tile fills a reusable buffer of outcomes one row at a time through job.Iteration->RowOutcomes, copies each row into picture.Outcomes, and passes tile.Outcomes to the callback. Nothing about how far past the bailout an orbit got reaches the callback, so the image side cannot work out a fractional escape count. I plan to give RowOutcomes an optional output pointer for the last moduli. The row loop already has the row offset y * tile.Columns, and I use the same offset into a second per-job vector. This keeps the extra data in the same row-major layout as the outcomes, so the glue code can copy it with the same size. I expose it on TTile as LastModuli and set it to null for previews. Previews are sampled one pixel per block, and a single modulus would not stand for the whole block. The image code falls back to zero there.

I reset the moduli vector to zero for every exact tile, so values from an earlier tile never leak into pixels that did not escape. Only escaped pixels are meant to read the value anyway. If the job is cancelled partway through a tile, the function returns before the callback, so a half-filled vector is never passed on. What else has to change: the glue copies the moduli when they are present, TEscapeImage stores them per pixel and passes them to Paint, and a smooth toggle triggers a repaint. Tests should check that exact tiles carry moduli aligned with their outcomes, that previews carry none, and that toggling smooth only recolours what is already drawn.